Stepping frames in manual mode returns as soon as a frame has begun, before its images are queued and its capture callbacks posted, so a test that steps and then reads an image or checks a callback races the camera thread. Stepping should mean the frame is fully delivered. Tests also need a way (velmora_ndk_settle) to wait until session callbacks have drained.

Today produce_frame takes its fault count from camera.frames_produced and increments that counter early, right after the no-buffer bookkeeping and before frame_number is taken, the images are queued or the callbacks posted. velmora_ndk_step_frames waits on that same counter, so it can wake while the frame is still under way. Only moving the increment to the end would shift fault timing, since disconnect_at and no_buffer_at are compared against this count and velmora_ndk_inject_fault computes "after N frames" from it. So I split the counter: frames_started keeps the early position and drives faults, and frames_produced is bumped only after the final post_session_task and the in_flight decrement, just before notifying.

I rename the condition variable from frame_produced to progress, because finish_session_task will also signal it when a callback completes, which lets a settle call wait until no session has anything in flight. velmora_ndk_reset must zero both counters, and inject_fault has to use frames_started. Tests should pin down that an image can be acquired right after stepping one frame, that a fault injected after N frames fires at the same frame as before, and that settle returns 0 once callbacks have run.